When a lesson's frame picture is a named pipe rather than a regular file, loading it through QPixmap blocks or misbehaves, and the player never reaches the end of the lesson. The frame picture should be refused, with the usual file-not-found error logged, and the lesson should still run to completion.

Today ApplyLessonFrame joins the lesson folder with p.LessonFrame and hands the result straight to QPixmap::load. That load will open whatever is at the path, so a FIFO sitting where FRAME.PNG should be can stall the read. Other picture loading, such as an image object's file, has to refuse the same pipes, so I want one loader that is shared and not a second check written here. The HostedControl header probably provides LoadPictureFile, which returns a QImage. It presumably refuses anything that is not a regular file and gives a null image for it, but I still need to confirm that in its code. I convert the image to a pixmap only after it has loaded.

When the path is empty or the image is null, the code logs the existing "SorvexForm:Load_Form Lessonframe" error with ErrFileNotFound, and the default frame branch is unchanged. A test should place FIFOs at both the frame picture and an image object's file. It should then check that the run ends with status 0 and that the trace holds both errors.